Two benchmarks each carry their own copy of the code that reads QUELVA_PAUSAS_SOBRE_MS and writes every long gap to standard error. The copies already differ in their comments and could drift in output format. The reporting should live in one shared place, so both benchmarks print identically.

Today BM_PausasCasa and BM_CuadrosVeraces both call std::getenv("QUELVA_PAUSAS_SOBRE_MS"). If it is set, they loop over sello.pausasSobre with std::atof of the threshold and print each gap with the same fprintf format string. The only differences are the comments and the interval each one passes. The filtering already lives in the sello class as pausasSobre, so the env check and printing belong there too, as a const method that takes desde and hasta. I also need <cstdio> and <cstdlib> in that header. A free helper in each benchmark file would keep the duplication, and moving it into the class keeps the trace-matching message in one spot.

The calls change to sello.informarPausas(inicio, fin) and sello.informarPausas(inicio, sello.ahora()). The env variable name and the format string stay exactly as before, so existing trace-matching habits still work. When the variable is unset, nothing is printed. A threshold string that isn't numeric still goes through atof as before. A check should confirm that the output for a known gap set is unchanged, and that nothing appears without the variable.